Tests that drive modal windows each use their own ad-hoc timer to find the active modal widget, read it, and then reject or close it. The languages test polls on a fixed interval and only ever keeps the texts of one modal window, so a second modal in the same flow is missed. The screenshot and journal tests have their own variants with fixed delays and retry counts. We want one shared, reliable way for tests to handle whatever modal windows come up, so that every window is seen and closed and flakiness is reduced.

Right now `textsOfModal` builds a `QTimer` on the heap that fires every 10 ms. Each tick asks for `QApplication::activeModalWidget()`, and the timer gives up after 301 empty tries. When it finds a window it stops polling, takes that window's texts with `textsOf`, and then rejects it if it is a `QDialog` and closes it otherwise. It overwrites `texts`, so at most one modal window is recorded, and it stops for good after that first hit. If `open()` brings up a chain of modal windows, every one after the first stays on screen and the test hangs or reports nothing for them. The other tests repeat the same logic with `singleShot` delays, and the journal test adds a retry counter of its own.

I'll use the shared `tarvok::testing::ModalWatcher` from `tests/support/modal_windows.h`, the same header the other tests now include. It hands each modal window it sees to a callback, and I expect it to do the closing itself. The callback then has only two jobs: run `processEvents` (some dialogs load their texts on activation) and append to `texts` with `+=` so every window is counted. `*seen` flips on the first window. The watcher is scoped around `open()`, so it is probably torn down when the function returns. That replaces the manual `delete poll`, and the `QTimer` and `QDialog` includes can go. I still need to check how the watcher behaves when no modal ever appears, because the caller relies on `seen` staying false in that case.

Separately, the fixture namespace has moved: `testing::Workstation` is now `app::testing::Workstation`, so the member declaration and `init()` need updating. A test should pin down that a flow showing two modal windows in a row yields texts from both, and that both get closed.